When the selected channel's record type has no records in the load (for example, a file with only type-1 records while a type-2 channel is selected), the beacon box comes up empty. No record is shown to tie a beacon to. In that case it should show the newest beacon and say that it is the newest, so the user still sees the latest beacon text.

Today `BeaconBox::ShowAt` looks up a beacon by stamp when it gets one. With no stamp, it asks `BeaconToShow` for the newest only when the caller's `newest` flag is set. Otherwise `at` stays empty, so the text and stamp are cleared. When no record of the selected type is displayed, the caller probably passes no stamp and sometimes passes `newest` false, so the box goes blank. There is no moment to anchor a beacon to, so showing the newest is the only sensible choice. I make the stampless path always call `BeaconToShow(beacons_, std::nullopt, {}, true)`. I also set `newest_` when there is no stamp, because the box is then truthfully showing the newest. With a stamp, behaviour is unchanged. With no beacons at all, `at` is still empty and the box clears.

The header comment for `ShowAt` needs rewording to match. A model test should load a file holding only type-1 records with two beacons and select a type-2 channel. It should check that the text is the later beacon, "TWO", and that `BeaconIsNewest` is true.